Enciphering or deciphering a stored value builds the full Blowfish key schedule every time. That is slow when many profile values are handled with the same few keys. Repeated calls should get faster, stay callable from any thread, and give byte-for-byte the same stored forms. The header comments should say so.

Today the cipher class's constructor calls nettle's blowfish_set_key into its own blowfish_ctx on every call, weak-key test included. The schedule depends only on the key bytes, so redoing it for each value is wasted work. I plan to keep the last few schedules in a small thread_local table of four entries, replaced round-robin. The class will then hold only a pointer to the cached context. The chaining value F still starts fresh for each value, so nothing else carries over between calls. A single shared cache would need locking, and per-thread storage keeps the "any thread" promise without one. The header comment must now say that schedules are kept per thread. The empty-key and over-length-key checks stay before the cache lookup. While in the header, I'll also note that the EDecryptError text is UTF-8.

The test should cycle through more keys than the table holds, in reverse order, across several rounds. Each ciphertext must match the first encryption under that key and decrypt back correctly, which proves evicted entries are rebuilt right. A second std::thread should run DecryptValueRaising at the same time as the main thread encrypts, and every answer must still be right.